The command line's prompt handler still sits on the shell's headless UI and must be handed an item host it never uses, although the command builds its own requests and options. It should depend only on prompting: messages, questions and file dialogs.

Today `CliUi` derives from `HeadlessUi` from shell/headless_ui.h, and its constructor takes an `itemHost` ahead of the sinks. Probably that host exists only so the base can name a control. The command line never works through a control, though: it builds its requests and options itself and names its own files. The dependency is left over from prompting being tied to the shell UI. Elsewhere prompting is becoming its own layer. Update code now calls `ctx.prompts.Confirm` and `ctx.prompts.Message`, and tests build a `HeadlessPrompts`. So I base `CliUi` on `HeadlessPrompts`, include prompts/headless_prompts.h, and drop `itemHost` from the constructor. I also say in the header comment that it names no control.

Every place that constructs `CliUi`, and probably its .cpp constructor, must stop passing the host. That still needs a look. The behaviour in the header comment must stay the same. A question is answered Cancel, or OK once the command is asked to update. File dialogs are cancelled. Message box texts go to the error stream. Tests should pin these down with the new constructor.